Resizing the viewer's page or window throws away where I was looking: any change in frame size resets the view to its home position and zoom. Only the very first frame should set the home view. A later resize should keep the camera and the apparent magnification. On touch screens, a two-finger pinch should also zoom and a twist should turn the view, like the mouse wheel and mouse drag do.

Today draw_and_present calls set_screen_geometry whenever pitch, width or height differs from the stored frame. That function adopts the new size, but it also calls view_reset and set_zoom from the width, so a resize acts like a request to go home. I will split it into two paths. When frame_xres is still -1 (probably its initial value, meaning no frame has been seen yet), the full home setup runs. Any later size change goes to a resize path. That path adopts the row table, centre and spans, and rescales zoom by the old zoom/xres ratio, so the picture keeps its magnification relative to the width. I prefer this to simply not resetting in the first path, because zoom is tied to xres and would look wrong otherwise. A test should resize a headless frame after moving the camera and check that the camera vectors stay the same and that zoom scales with xres.

For touch, run_frame will poll two-finger input each frame, next to the wheel. A platform without a touch screen returns neutral defaults: spread 1, twist 0, not down. The twist has to feed into the same turn angles before view_rotate, so turn can no longer be const. The headless platform's scripted input needs a fingers field, and existing scripts should leave it at its default.